Measuring a picture's grey-level statistics reads every pixel several times. The statistics report asks for the minimum, maximum, sum, mean and standard deviation one after another, and each of those walks the whole image again. For large pictures this means several full passes where one would do. I want a way to get all five figures from a single walk over the pixels, and I want the report to use it. The results must be exactly the same as the individual measurements give, whether on one thread or many.

Today each measurement is its own pass. GetMin, GetMax, GetSum, GetMean and GetStdev each lock the pixel rows and visit width x height bytes. GetStdev already gets the sum and the sum of squares in one pass through SumLevels with squares on. From those it works out the squared deviations around the integer mean as exact integers, using sum v^2 − 2m·sum v + N·m^2. CImageStatistics::Measure then calls all five in a row, so a large picture is read around five times. The cost is memory traffic, not arithmetic, so the fix is to read each byte once.

I add GetStatistics on CImage. It returns the minimum, maximum, sum, mean and deviation together from one MeasureInBands run. The per-band kernel gathers a summary with the least and most levels, the sum, and the sum of squares. Two band summaries combine by taking min and max of the extremes and adding the sums. I could have run the existing min, max and sum kernels back to back inside one lock, but that would still read the bytes three times. Folding the extremes into the vectorised sum visitor keeps it to one load per byte. The deviation arithmetic moves out of GetStdev into a shared DeviationOf helper, so both paths produce the very same double. GetStdev becomes a thin call to it. The mean goes through the existing MeanOf, so it stays the truncated integer mean.

Edge cases come next. An empty picture has area 0. DeviationOf returns 0.0 then, and MeanOf is probably already guarded, though that needs a look. The neutral summary for an empty run is 255 for least and 0 for most, matching what MinLevel and MaxLevel give now. If the rows cannot be locked, GetStatistics returns a default-constructed result. Band merging uses only min, max and addition, so the result does not depend on how the bands are split or ordered. This matters because the thread count can change the bands. The sums stay in 64 bits.

Beyond this file, the kernels header needs the summary type and SummarizeLevels in both the fast and reference forms. The SIMD visitor needs a flag for the extremes and a reduction of the 16 lanes at the end. Measure switches to the new call. The tests should check that SummarizeLevels agrees with the reference on odd widths and tails. They should check that a single planted extreme is found in any band or tail, that an empty view gives the neutral extremes, and that long white rows keep every square. Finally, GetStatistics should equal GetMin, GetMax and GetStdev on one thread and on several.